Two things in the form tests need work. First, the parameterised tables for form frame sizes and for button keys show up in test output only as numbered cases. When one fails, nobody can tell which border style or which focused control and key broke. Each case should get a readable name. Second, the test for a released window that its owner frees in the meantime only passes if nothing crashes. It should actually prove that the window is freed exactly once, and that no later window is freed by mistake.

Right now `INSTANTIATE_TEST_SUITE_P` for `FormFrames` and `ButtonKindKeys` takes no name generator, so googletest numbers the cases. For a table of four border styles, or a long list of focus/key combinations, a failure reported as `Table/ButtonKindKeys.Something/7` means counting rows by hand. Other suites in the tests are getting the same treatment, with a shared helper in `tests/common/CaseName.h`. Here I include that header and pass a lambda to each instantiation.

For `FormFrames` the param holds a `TFormBorderStyle`, which is an enum. I map it to its spelling with a small chain of conditionals, because I know of no existing enum-to-string for it. I then append `width x height` with `std::to_string`. Style alone is probably already unique across the four rows, but the size makes the name say what is expected. For `ButtonKindKeys`, `testname::Word` turns the focus text ("radio", "edit", "list", "ok" and so on) into an identifier-safe word, probably by dropping anything that is not a letter or digit. I add "_focused_" and then Return, Enter or Escape based on `info.param.key`. That maps every key that is not Return or Enter to "Escape". I need to check that the table uses only those three keys, and that no focus/key pair repeats. googletest rejects duplicate or invalid parameter names, so a clash would show up at registration rather than pass silently.

The release test is weaker than its name. It releases a form, deletes the owner, and runs `ProcessMessages` with a comment that the freed window must not be touched, then calls `SUCCEED()`. A stale deferred delete would only surface as a crash or a sanitizer report, and a plain run may show neither. I want the behaviour to be observable. A `CountedForm` subclass bumps a caller-owned counter in its destructor. The first form, owned by the doomed owner, must show exactly one free right after `delete owner`, and still one after the message pump.

Two more forms make the test meaningful. A second released form, owned by a stack `TComponent keeper`, proves the deferred frees really ran during `ProcessMessages`. Without it, a queue that never runs would also satisfy "freed once". A third form, created on `keeper` after the owner is gone, is likely to land in the chunk just freed. If the release machinery still holds the stale pointer, it would free this new window, and `laterFrees` would become nonzero. Allocator reuse is not guaranteed, which is why I assert on the counter rather than on addresses. The test still catches the bug whenever reuse happens, and it never fails falsely when reuse does not happen.

The final checks therefore pin down four things. `frees` stays at 1. `otherFrees` is 1, with a message noting that the releases' frees ran. `laterFrees` is 0. `keeper.ComponentCount()` is 1, since the released sibling is gone and the late window remains. That keeper then cleans up the late window at scope end, which does not affect the assertions.